Some test and source files do not follow the project's formatting style. A few expressions run past the line limit, and others are wrapped where they would fit on one line. Brace placement, trailing-comment alignment and include order also vary from file to file. The task is to reformat the code to the project's style, with no change in behavior. Consistent formatting keeps future diffs small and avoids formatter churn when anyone next touches these files.

In the popup tests, two assertions are laid out differently from what the formatter would produce. In ExplanationOnlyPopupsMeetTheMinimumSize, the ternary over FindComponent("DoneButton") keeps its condition and the BoundsRect branch on one overlong line. The fix is to break before the "?" and the ":" so that each arm gets its own line. In MenuSectionsAndEntriesInPageOrder, the expected std::vector<String> for "&Options" hangs off the first argument. The fix is to start it on its own continuation line so the four entries pack into two lines. These are whitespace-only edits. The strings, the Bounds(130, 78, 58, 25) expectation and the order of entries must stay exactly as they are. The order matters because the test checks page order.

I am applying the same pass to the other files rather than fixing these two by hand. That covers function braces, one-line if-returns in the JPEG walker, trailing-comment spacing, the include sort that moves picture.h after form.h, and wrapped long calls and string literals. Doing it everywhere at once keeps the style uniform. The RTF colour table literal gets split into adjacent string literals. That is safe only because adjacent literals concatenate to the same bytes, and I should confirm that once. No new tests are needed. The existing suites should still build and pass unchanged, and that is the check that nothing but layout moved.